The DIB decoder trusts the header too much. For anything other than 1- and 4-bit files, it accepts data cut short and fills the missing rows with zeros. A few bytes, including a clipboard block, can therefore declare a huge image and make the decoder allocate gigabytes. Truncated input should be refused at every depth before any allocation. Sizes no output block can hold should be refused too. Bitfield channels wider than 24 bits should also scale correctly rather than overflowing.

Today `DecodeDib` computes `inputStride` and `inputBytes` in 64 bits. It refuses short data only when `src.file` is set and `bits < 8`. In every other case it goes on to `PrepareImage` and leaves the missing rows zero. So a clipboard block, or an 8-, 24- or 32-bit file, can declare any width and height and get a buffer of that size allocated from a few bytes. Separately, `Channel` multiplies the masked field by 255 in 32 bits. A mask wider than 24 bits overflows before the divide by `c.maximum`, so the multiply needs to happen in `uint64_t`.

I want every check done before `PrepareImage`. First, the output size: I'll get the stride through `DibStride` and the total through `CheckedMul32`, keeping 4 bytes of headroom under `UINT32_MAX`. An image that fails this is refused as `kCodecNotSupported`, because no amount of data would make it fit. Then the input: I don't compare against the full `inputBytes`. I allow the last row to lack its padding, so I require `inputStride * (height - 1)` plus the unpadded last row's bytes. That keeps real files whose final row stops short still decoding. Short data is refused as `kCodecCannotOpen` at every depth and for clipboard data as well. The `height - 1` term assumes height is at least one, which the header checks probably guarantee, but I should confirm.

Tests should cover these cases. A truncated 24-bit clipboard DIB should be refused with no target allocated. A file missing only the last row's padding should still decode. A huge declared size should get `kCodecNotSupported`. A 32-bit bitfield image with a full-width mask should map its maximum to 255.